velquor-check walks the bytes of every PET trap more than once. The check walks them for its findings and trace, and then the record's text form or tree walks the same bytes again to print them. The second walk reads only those bytes, so its result always matches the first, and the time it takes is wasted on every printed trap. Printing should reuse a walk that has just been done on identical bytes. A check must still walk every time so its findings and trace stay complete.

Right now walkPetTrap builds a Walker and runs it on every call, whether or not the same bytes were walked a moment earlier. The walk depends only on the data and the length n, so the same input always gives the same PetTrap. Printing follows a check on the same record, so I keep the most recent walk in a thread_local slot: the bytes, the clamped n and the resulting trap. Thread-local storage avoids locking and keeps threads from seeing each other's results. A full memo table would buy nothing, because only the walk just done gets repeated.

The cache is returned only when findings is null. A caller that passes findings wants them filled in, along with the trace, so that case always walks. I still store its result, because that stored trap is what the following print call picks up. I clamp n with qBound to the data size first, so the comparison and the walk both use the same length. The comparison checks n against the stored n. If the two arrays share storage, the pointers are equal and I can skip the memcmp. Otherwise I compare the first n bytes. That is in bounds for both arrays, since the stored n was already clamped to the stored data's size. The stored n starts at -1, so nothing matches before the first walk.

Separately, the trap's text storage is reduced to four slots for the four text elements. Code here that wrote text[size_t(e)] or read t.text[e] has to go through setText and textOf(f.element) instead. Tests should pin down four things: a second walk without findings returns the same values, including textOf for every element; a walk on changed bytes of the same length is not served from the cache; a call with findings still reports its findings; and an n larger than the data is clamped.